The synthetic renderer can only produce clean, evenly lit frames. Real camera footage has hard cast shadows, an off white balance, dark clutter that looks like marker borders, and JPEG artefacts, and those are where marker detection tends to fail. I want scenes to be able to include these conditions, plus a fixed, repeatable "hard light" set of scenes, so the detector can be tested against them.

Right now synthSceneValid checks blur, noise, supersample and the markers, and synthRender builds the backdrop, calls synthFinish to apply lighting, blur and noise and round to bytes, and then writes ground truth. The scene struct is getting shadowCount, shadowDepth, shadowSoftness, a three-gain whiteBalance, darkSquares and jpegQuality, each with a documented range. The validator has to enforce those ranges: shadows up to kSynthMaxShadows, depth 0 to 0.95, softness 0 to 50, each gain 0.2 to 3, dark squares up to kSynthMaxDarkSquares, and JPEG quality 0 to 100. I write the checks as negated ranges, so a NaN fails them the same way the existing blur check does. Every default is off, so existing scenes render exactly as before.

JPEG has to act on the final bytes, not the working doubles, so it runs in synthRender right after synthFinish. When quality is 0 it is skipped. If the codec fails, synthRender returns -1, the same way it already does when synthImageMake fails. Shadows and white balance belong inside synthFinish, and dark squares belong in the backdrop. Those need a look separately. Tests should cover rejection at each bound, scenes with all settings off matching earlier output, and a JPEG codec failure being reported.